The drill keeps only a summary block per finished test in records.txt, so nobody can look back at which problems a child got wrong or how long each answer took. I want every answer of every finished test kept in answers.csv too, and stored even when the summary block cannot be written. If the answers cannot be stored, say so on the error stream in one line and let the drill go on.

Today the header's TestRecord holds the name, operations, addend limit, right count and start and end times. write_report prints the report and appends one block to the log Appender, returning an AppendResult. Nothing per problem survives the test, so the record itself has to carry the answers: a fixed std::array of records::Answer sized by records::kProblemCount, filled by the run loop. I then want a second function, write_answers, beside write_report. It takes the record, the clock and a separate Appender, so answers.csv is its own file rather than more lines in the block format. It passes the start time, name, operations, limit and answers to records::answer_lines and appends them in one go, so a failed append leaves nothing behind.

Around it, Surroundings needs an answers Appender, and the driver needs a report_lost_answers message. Each answer is timed from the read's start to its end, clamped at zero and at UINT32_MAX. The driver calls write_answers after the block whether or not the block was stored. A test should pin that ordering, the failure message, and that a rejected or interrupted test stores no answers.